The status monitor, its database-clearing helper and the Postgres backend each run a background thread, and each hand-rolls the same stop handling: a flag, a mutex, a condition variable, and a wait that re-checks the stop request and the service's shutdown flag every tenth of a second. Besides the triplicated code, a stop or shutdown can sit unnoticed for up to 100 ms, including while the backend waits on an unresponsive database socket. A stop, whether from destruction or the service's shutdown, should end every wait at once, and the three classes should share one stop behaviour.

Right now each of the three classes owns a std::thread, a stop mutex, a condition variable and an atomic stop flag. Each has its own stopQuestioned(), which ORs the flag with m_shutdown->inShutdown(), and its own waitUnlessStopped(), which calls waitForStopOrTimeout with a STOP_CHECK_STEP of 100 ms. Each destructor repeats the same sequence: set the flag under the mutex, notify, join. The condition variable wakes a waiter promptly when the owner's own flag is set. The service's shutdown flag, though, is only seen when the 100 ms step comes around. PostgresBackend::waitForSocket has the same limit: it polls the socket in slices of at most 100 ms so it can look at the stop between them. The header comment even promises only "within a tenth of a second".

I want one worker-thread type in frame that all three hold as m_worker. It is built from the ShutdownEngine and offers start, requestStop, stopRequested, waitFor and stop (request plus join). Then stopQuestioned() in the backend just forwards to m_worker.stopRequested(), and the clearing helper no longer needs its own m_shutdown member. For the socket wait, putting an interruptible sleep around poll is not enough. The worker also needs a stopDescriptor() that becomes readable on a stop, so waitForSocket can poll it next to the database socket. When that descriptor exists, the slice can be long. I cap it at 24 hours because poll's timeout is an int, and that many milliseconds still fits. When stopDescriptor() is negative, I keep a 100 ms slice. poll ignores a negative fd, so the same two-entry array works on both paths. READY must only be returned when the socket's own revents is non-zero. If only the stop descriptor fired, the loop goes around again, and the stop check that decides the outcome probably happens at the top of that loop. I still need to confirm that it does.

Some ordering matters. m_worker(m_shutdown) in PostgresBackend and StatusMonitor reads m_shutdown, so m_worker has to be declared after it, and I need to check the member order in those headers. The worker must be stopped and joined before intern_close() runs in the backend's destructor, so the keep-alive thread is not touching a closing connection. StatusMonitor keeps m_stopMutex, because it guards creating the backend. Its destructor should call requestStop() and m_dbObject->stop() under that lock, so a backend that is still connecting sees the stop, and then call m_worker.stop() outside the lock to join. The StopWait include and the STOP_CHECK_STEP constants go away in all three sources, along with the now-unused thread and condition_variable includes. The header comment should change to say a stop ends any wait at once.

If the stop descriptor stays readable once signalled, any later poll returns immediately. That is fine as long as every loop leaves on stopRequested(), but I should make sure no caller keeps polling afterwards.

Tests should cover four things. A monitor with a long cycle period must be destroyed promptly. Setting the service's shutdown flag must wake a waitFor well under 100 ms. A statement waiting on a socket that never answers must return promptly when stop() is called. And the fallback path without a descriptor must still notice a stop within its 100 ms slice.